The recurrence expansion code keeps its own private copy of the proleptic Gregorian calendar arithmetic: converting a date to a day count since 1970-01-01, converting a day count back to year/month/day, and working out the weekday from a day count. The same arithmetic exists in the platform timezone layer, so two copies have to be kept correct independently and could drift apart. The recurrence code should use the platform's single shared implementation of these conversions, with recurrence results unchanged, so that calendar math has one source of truth.

Right now the anonymous namespace in this recurrence file defines its own DaysFromCivil using the era/yoe/doy algorithm. Its own CivilFromDays runs the inverse and writes year, month and day straight into an RDateTime. WeekdayOfDay takes (day + 4) % 7 and folds negative values into 0–6, with 0 meaning Sunday, because 1970-01-01 was a Thursday. DayOf and the rule helpers sit on top of these. The platform civil-time header probably already provides equivalent functions, so this file is a duplicate that can drift from it.

I'll include platform/timezone/CivilTime.h and remove the local algorithms. I'll keep the local names DayOf, CivilFromDays and WeekdayOfDay as thin wrappers, so callers in the rest of the file don't change. DayOf forwards to platform::civil::DaysFromCivil. CivilFromDays calls platform::civil::CivilFromDays, gets back a civil::Date, and narrows its fields into RDateTime's int32 year and uint16 month and day, the same narrowing the old code did. WeekdayOfDay forwards to platform::civil::WeekdayFromDays. I could call the platform functions directly at every use site instead, but that would touch far more code for no benefit, and the wrappers keep the conversion into RDateTime in one place. DayOf moves above CivilFromDays only to take the place of the old local DaysFromCivil that is going away.

Before relying on this I still need to check the platform header. WeekdayFromDays must use the same convention, with 0 meaning Sunday and negative days folded into range, or every BYDAY and WKST calculation will shift. The epoch must also be 1970-01-01, and the Date fields must have ranges compatible with the casts. Tests should pin down a few things: known weekdays for 1970-01-01 and for dates before 1970; round-trips across leap days, including 2000-02-29 and 1900-03-01; and a couple of existing recurrence expansions, so that the generated occurrence dates are identical to before.